When an LZMA2 stream holds a run of stored chunks (data that did not compress, such as already-compressed or random content), that run is always decoded on the thread that reads the archive, never on a decoder thread. Archives with large incompressible members therefore lose most of the parallel speed-up: the reading thread does all the reading and copying for that stretch while the other threads sit idle. Such stretches should be handled in parallel like compressed ones, without adding work to the reading thread. Memory charges must still be returned however the walk ends.

Right now, when a piece is set up, `on_reader` is forced true for any piece that is not compressed, alongside the whole-stream case and the case where the reservation plus two output chunks exceeds `settings_.budget`. The comment explains why: a stored piece is only a copy, and if a decoder thread did that copy, the reading thread would still have to read the pack data for it and copy the output again. For pieces on decoder threads, the feeding loop on the reading thread reads pack data in `INPUT_CHUNK` pieces and queues it, and the decoder's `refill` takes from that queue. So handing a stored piece to a thread through that path costs the reading thread about as much as decoding it.

The fix is to change who reads. A stored piece's decoder thread can read its own pack data straight from the source with `read_at`, starting at `input_next` and stopping at `end`. Then the reading thread only copies the finished output out of the piece. I mark such pieces with a `stored` flag, stop forcing them onto the reader, and have the feeding loop skip them as it already skips `on_reader` pieces. The whole-stream and budget conditions still decide `on_reader` as before.

The alternative the code suggests is keeping stored pieces on the reader and just making that copy faster. That still leaves one thread doing all the I/O for a long incompressible stretch. Another option is feeding stored pieces through the normal queue with a deeper lookahead, but that keeps the read on the reading thread, which is exactly the cost to avoid. Reading on the decoder thread means the archive's source is now also read from decoder threads. The header comment of the parallel decoding code has to say this, and the source already locks its reads, so that should hold, but I'll confirm the lock covers `read_at`.

In `refill`, a stored piece goes to a new `read_stored` instead of the queue. It checks `stop_` and `lane_.stopped` under the mutex and takes a buffer from `share_` on first use. It reads at most `INPUT_CHUNK` bytes and advances `input_next`. `end` does not count the end marker, so once the data runs out it returns a single 0x00 byte one time, then empty spans. A read error is passed back as the error.

Output needs a bound too. A thread copying stored data can run far ahead of the reading thread, and output that is old by the time it is consumed has left the processor's cache. So in the output wait, a stored piece may only proceed past the lane budget check while it holds fewer than `STORED_AHEAD` chunks. The existing escape for the front piece when nothing is ahead still applies, so the front piece cannot deadlock. I should check whether an `on_reader` piece that is also stored goes through this same `refill`. If so, it would now read its own data in `read_stored`, and that path needs to work on the reading thread as well.

The test that every charge is given back however the walk ends should include incompressible data. Adding a random 6 MiB file makes 7-Zip write stored chunks, so the one-block, multi-block and damaged archives all contain stored pieces decoded on threads. That covers stopping partway, damage, and normal completion, with budget and input buffers returned in each case.